The error cases check that a float overflow in a structure amplitude is reported. None of them makes only the reflections with l ≠ 0 overflow. Now that a reflection's Friedel mate and the h00 axis shared between planes can reuse amplitudes already computed, an overflow must still surface with the same float-overflow text when it first appears past those reused values.

ErrorCases already builds a copy of the sites with SiteY[0] set to 3e38f, so that reflections with k ≠ 0 overflow while earlier ones do not. That case pins the order in which errors show up along k. The run now computes one amplitude for a reflection and its mate (−h, −k, −l), relying on the literal arithmetic being symmetric. It also lets the middle plane share the h00 row. Neither shortcut has a case in which an overflow depends on l. If the reuse skipped a computation or reported its result in the wrong place, the overflow could be dropped or show up as a different error, and nothing would catch it.

I want the same idea along z, so I copy the sites with SiteZ[0] set to 3e38f. The phase is then finite whenever l is 0 and overflows otherwise. The left plane's reflections come first, with their mates and the h00 the middle plane shares, and all of these should compute without error before an amplitude overflows. I use a right-angled cell of 0.1 with 0.4f and the default Layout(). The case should expect kFloatOverflow, with the last flag false like its neighbours, so the test pins the error text when the overflow comes after the reused amplitudes.